Vantorix has no way to keep a fight and watch it again. A player can't save a bout to show someone or to go back over a tricky moment, and a developer has no way to reproduce a bug that happened mid-fight. The game should be able to record a local fight into a new file, never overwriting an existing one, and later replay a recorded fight exactly, letting the players take over where the recording ends. Both should be asked for on the command line. Recording and replaying only make sense for a fight on this machine, not an online one, and they exclude each other.

The command-line parser today reads the camera or capture source, the computer-opponent options, the online options through readOnlineOption (--host, --join, --input-delay), and --help. Anything else that starts with a dash is reported as an unknown option. After the loop, cross-option checks run only while error is still empty, such as rejecting --vs-computer combined with --host or --join. The usage text lists these options. There is nothing about recording or replaying.

To support the new feature, the parser has to accept two options, --record FILE and --replay FILE. They fill new recordFile and replayFile strings in CommandLine. I am putting them in their own small reader, readRecordingOption, shaped like readOnlineOption. It returns true when it consumes the option, and reader.takeValue handles the missing or empty value and the --name=value form the same way as for the other options. I chain it after readOnlineOption in the same else-if branch, so anything it does not claim still falls through to the unknown-option error. I prefer this to adding two more branches inline in parseCommandLine, which would keep growing that loop.

The exclusions go in checkRecordingOptions, called last and only when no earlier error is set, so the first problem found is the one reported. Giving both files gets "options --record and --replay cannot be used together". Giving either one with --host or --join is refused, because a recorded fight is played on this machine. I check the both-files case first so that its message wins when someone also adds --host. Combining --vs-computer with recording stays allowed as far as this parser is concerned.

Outside this file, the header gains the two fields and an updated comment on parseCommandLine. A replay control module does the real work. It refuses an existing record file, loads the replay file, provides the spark seed in place of srand(time), and feeds each frame's inputs. startGame skips the webcam worker during a replay. None of that belongs in the parser, which only validates names and combinations. Whether the file exists is checked later, before any window opens. The usage text gets a new synopsis line and a description line for each option.

Tests should cover the following:
- Both options parse in the spaced form and the --name=value form.
- A missing or empty value sets an error.
- --record with --replay gives the "cannot be used together" message.
- Either option with --host or with --join gives the "for a fight on this machine" message.
- An earlier error, such as an unknown option, is not overwritten by the new check.
- A plain run leaves both fields empty with no error.
- The usage text mentions both options.